The compile pipeline is shared by the CLI, the FFI compiler session and the engine loader. Today that pipeline (graph building, timeline JSON, diagnostics JSON, project assets) lives inside the FFI library, so the CLI depends on FFI internals. It should sit in its own driver layer that every front end depends on. Behaviour and output must not change.

In this FFI export file, export_of reaches into tonvel_ffi::adapter::build_graph for the "graph" export. For the "timeline" export it calls tonvel_ffi::timeline::timeline_json and source_list_names on session.sources. The CLI artefacts and inspect command do the same, which is why the CLI ends up pulling FFI headers in. Once that code lives under tonvel_driver, the namespace is flat for compile-level pieces (build_graph, ModuleSource, Compiled, SourceList, diagnostic_json, ProjectAssets). Timeline keeps its own nested namespace. So here I only swap the two includes and qualify the calls as tonvel_driver::build_graph and tonvel_driver::timeline::..., and I leave the guard include and the rest of the file alone.

I am not adding forwarding aliases in tonvel_ffi. Keeping them would leave the old coupling in place and hide stale callers. The build files still need a look: the new library has to be declared, and the FFI and CLI have to link it. A test should pin down byte-identical graph and timeline export output for a sample program. It should also check that an unknown kind still reports "unknown export '…'".